When `daubrix-host ui-snapshot` fails because it cannot write its pictures, for example because a folder sits where `composition.png` should go, we need to know that nothing it started keeps running. The snapshot session brings up helpers for its windows, such as the tablet server. On the failure path these should still be torn down by global setdown and end with the command, rather than linger as orphans tagged with that session. Add an end-to-end test that runs the host the way a user would and checks this. A leaked server piles up across runs and on CI machines.

The existing host tests run `daubrix-host` through a pipe and check its exit status and output. `UiSnapshotWritesTheWindowsAsPictures` covers the good path: every expected picture exists and is non-empty. Nothing covers the path where writing fails. That path is where cleanup is most likely to be skipped, because an early return or an error exit can bypass global setdown. When that happens, whatever the effect started for its windows, the tablet server in particular, outlives the command. I want a test that pins down two things. The failure is reported, with status 3 and a message containing "cannot write ". And no process belonging to that run survives.

To force the failure without mocks, I create a directory named `composition.png` inside a fresh output folder under the tests build area, so the write of that picture has to fail. The harder part is finding "processes of this run" reliably. Parent and child links are weak evidence here, since a released or detached server may be reparented. So I tag the run through its environment: `DAUBRIX_MACOS_SESSION=snap<pid>x`, unique per test process. I probably rely on child processes inheriting that environment. A helper then scans `/proc`, skips entries that are not all digits, reads each `environ`, and matches the whole entry. The entry counts when it is NUL-delimited in the middle, or when it sits at the very start and is followed by a NUL. The trailing `x` stops `snap123` from matching `snap1234`. Processes whose `environ` cannot be read just give empty text and do not match.

Timing is an edge case. A released server should exit by itself almost at once, but on a loaded machine it may take a moment. So I poll up to 100 times at 50 ms before declaring failure, rather than checking once. If anything is still left, the test reports how many and sends each one SIGTERM, so a failing run does not leak into later ones. It then removes the output folder. The new code needs `<signal.h>`, `<unistd.h>`, `<chrono>`, `<fstream>`, `<iterator>`, `<thread>` and `<vector>`.

The popen block copies the shape the other tests use. If the host itself does not yet run setdown on this path, this test is what should expose it, and the host's failure path would still need a look. Unrelated tidy-ups elsewhere, such as bracing a lone `EXPECT_EQ` inside an `if`, go along with this.